When receiving a file, each data subpacket goes straight to the file as its own write. Subpackets are small, so a large transfer turns into a flood of tiny writes, which is slow, especially on slow or network storage. Received data should reach the file in much larger blocks. Nothing may be lost: everything received must be written before the file is cut to size, closed, or the transfer ends. If a write fails, the file must not be made longer than what is really on disk, so a later resume starts from the right point.

Right now `writeData` hands `link_.dataBuffer()` for each subpacket directly to `file_.write`, so there is one write per subpacket. I want to collect incoming bytes in a member buffer and write them out in blocks of up to 64 KiB. That is well above the 16 KiB receive buffer, and the memory cost is bounded. In `writeData`, if adding the new bytes would push the held data past the limit, I flush first, then append. A subpacket of zero bytes then simply appends nothing. A separate `flushWrites` writes whatever is held, clears the buffer whether or not the write succeeds, and reports success. That keeps a failed block from being retried and written twice. I am choosing this over a larger stdio-style buffer inside the file object, because the flush points are protocol decisions that belong to the receiver.

The tricky part is `closeFile`. It currently truncates to `count_` when the sender announced a size and less arrived. But `count_` also covers bytes still waiting in the buffer, so I have to flush before truncating. If that flush fails, the real file is shorter than `count_`, and truncating to `count_` would extend it with bytes that never arrived. So the truncate only happens when the flush succeeds. The file is still closed and its time still set either way.

Every other path that cuts, discards or abandons the file also needs a look, probably `clearFile` and the abort and end-of-session handling. Each must flush or deliberately drop the held data, and the buffer must be empty before the next file opens. Tests should check that a transfer made of many small subpackets produces byte-identical output with far fewer writes. A sender-sized file that ends early should still be cut to the received count. A simulated write failure at flush should leave the file unextended.